Scanned items only carry EPSS scores; they never carry CISA's SSVC decision (exploitation, automatable, technical impact) for their CVEs. Scans should also look up that decision at the endpoint configured in the bundle's source list. What was read should be kept in the data folder, so scoring can weigh how urgent CISA judges each flaw.

Today fetchAll gathers every source's items and then calls attachEPSS once, and scan builds the EPSS lookup from the bundle's endpoints before handing off. I want SSVC decisions to come in the same way. The enrichment logic lives in SSVCEnrichment, which has plan, resolve and apply steps. Because the SSVC lookup is a separate network round trip per CVE record, running it after EPSS would simply stack the two latencies. So I take a plan, which is a copy of what is needed from result.items, and resolve it on a jthread while attachEPSS writes into the items on the calling thread. The jthread joins at scope end, before apply touches the items, so the worker never reads the vector while EPSS mutates it. Without a lookup, resolve presumably still lets items share a decision another item of the same CVE carries.

FetchOptions needs an ssvc lookup and a dataFolder, and both callers that build the default fetch must set dataFolder so the cache lands there. The scan test should serve a record only for the second CVE and check that only that item gets "active,no,total". The EPSS request check must no longer assume it is the last request.